Naming a candidate region today requires the colour image's pixels, because its id is hashed from that image when the region is named. A region result restored from a store lacks the colour image, so it cannot be named or cached. Regions should be nameable from stored data alone, and any later region stage that cuts pixels should still get the colour image it needs.

At present RegionHashId takes the colour image from the candidate regions, hashes it lazily with CalcQZMatrixHashID, and prefixes that id to the quad's id. When the detection result comes from a store, the colour image has not been computed, so the name comes out empty. My plan is to compute the colour image's id once, at the end of DP_DetectROIs::ComputePrimaryData, where the image is available. I store it on the quad list as colourImageId, so it is kept in the store together with the regions. RegionHashId then reads that string instead of touching pixels. I only set the id when the colour image exists, is non-empty, and CalcHashID succeeds. An empty id still yields an empty name, as it does now.

The drawback is that DP_ROIImage still cuts pixels from GetColourImage, and after a restore that image may be missing. So I add ReadyColourImage, which asks linkedStage1 to compute its primary data, and I call it from DP_ROIImage::PrepareInputData. A test should restore detection from a store and check two things: the region names match those computed freshly, and a region image can still be cut.